Saving while a newer load is still being unwrapped silently writes the result of the earlier load. That is the one still current, whether the newer load is another file or the same file with other settings. Nothing on screen or in the log says whose result was written, so the user may believe they saved the new one. A successful save should always be logged with the mesh file its result came from. During a newer computation, a calm grey notice should name the earlier file and say the newer load is still running. Separately, when no file dialog program is available, the user should get a red notice suggesting installing zenity or kdialog.

Today `uv_job_save` reports only failure. It prints a "UV Error" line and shows the red "Could not save the file" notice, then returns `ok`. A successful save leaves no trace at all. That is fine until the user saves during a run. `uv_computing` is then true, but `uv_current_job` is still the job from before, and the job passed in is that earlier one. The file gets that mesh, which is correct, but the user has no way to know it. The same silence applies when the dialog cannot open because no program is found. `files_take` never checks for that, so the press simply does nothing.

I don't want to refuse the save or queue it until the run ends. Writing the current result is reasonable, and it is what the user can see. The real gap is telling them. After a failure I will return early. On success I will always print "Morvane2: saved the result of <job path> as <path>", because the log should say which mesh every save came from, not only the odd case. If `uv_computing` is set, I will also show a notice with the plain flag, so it draws in the text's grey rather than red: this is a report, not a failure. Its detail reads "<name>: the newer load is still being unwrapped". The name goes through `notice_name` so long paths are cut to `kNoticeNameBytes`, and the result is formatted into a `UV_NOTICE_DETAIL_SIZE` buffer. The new strings go through `wenlow_translate` with their own ids.

For the missing dialog program, I will ask `kestrun_requester_missing_get(0)` in `files_take` and show the red notice with the install hint. What that call reports and when it resets is probably settled in the platform layer and still needs a look there.

A test should hold the job lock so the newer computation stays at its start. It should cover three cases: nothing computing, another file computing, and the same file again. In each it should check the exact printed line and that the written vertex count matches the earlier mesh. The notice should be absent when nothing computes. Otherwise the text and detail should be exact, the plain flag set, and the timer running. A frame test should show the plain notice in dark grey, not red.